IP covering from BGP dumps is only approximate today. A route's prefix is counted on each way of its path without recounting only the addresses it shares with the prefix counted just before on that way. With nested prefixes, addresses held by earlier prefixes get counted again. Users want an `--exact-covering` option that counts each address once per way, whatever the nesting.

In this file, buildGraph reads the non-BGP inputs first and then hands the BGP dumps to mergeDumps, passing progress, verbose, graph, report and numOtherFiles as the first report entry. The inexact count happens further down, in addIPCovering's credit. That overlap check looks only at the prefix counted last on the way, so a large prefix followed by two smaller ones inside it probably lets the third one be counted twice. The exact mode depends on routes arriving in ascending prefix order with non-decreasing first addresses. Given that order, each way can keep a run, from its first address to the last address counted, in lastPrefix, and a new prefix adds only the addresses past the end of that run. Earlier inputs may already have left values in lastPrefix, so the runs have to be reset before the merge starts.

My part here is plumbing only. buildGraph gets an exactCovering parameter and passes it on to mergeDumps. mergeDumps gets a default of false, so other callers keep the old behaviour. The value comes from the command-line params, through runZelgrin. I pass it to the merge rather than reading a global, so the merge stays testable. Tests should check a nested triple such as a /16 holding two /24s: the exact mode counts 65536 on the way and the old mode counts more. They should also check adjacent prefixes, a prefix that overlaps only part of the run, and that covering from earlier inputs does not suppress addresses under the exact mode.